Two test files each define their own near-identical temp_dir helper: a fresh scratch directory that is removed afterwards, with path joining and a sorted listing of entries. The copies should become one shared test utility, so fixes and behaviour stay consistent across tests.

Both test sources carry a local struct temp_dir. It builds a template under fs::temp_directory_path(), calls ::mkdtemp, and stores the path. Its destructor does fs::remove_all. It offers operator/ that returns the joined path as a string, and names(), which lists every directory entry, hidden ones included, sorted. The two copies differ only in the mkdtemp prefix ("hbook-files-XXXXXX" versus "hrput-result-XXXXXX") and their comments. Neither checks whether mkdtemp returned null. Duplicating this invites drift, so I'll move it into a shared temp_dir.h in the testing namespace, next to the existing testing::bytes helpers.

Each file then includes the header and adds using testing::temp_dir, so call sites stay untouched. The shared version needs one prefix, which is fine because mkdtemp makes names unique anyway. It also has to keep the includes the struct relies on: filesystem, string, vector, algorithm, and the header that declares mkdtemp. I still need to check whether either file used <algorithm> only for the helper. The build must list the new header. A small test could pin down that names() returns hidden entries in sorted order and that the directory is gone after destruction.